When the program crashes (an abort, a segmentation fault, a bus error, a floating-point trap or an illegal instruction), the console stays in whatever mode the program had set. The user gets a broken terminal with no echo or line editing. Today only SIGTERM, SIGHUP, SIGQUIT and a normal end put the found mode back. A crash should put the console's mode back too. After that, the crash should still end the program the way it did before: by the default action, or with a sanitizer's report if one was installed. That keeps core dumps and diagnostics intact.

Right now KeepFoundMode saves the console's mode and installs OnFatal for the signals in kFatalSignals (SIGTERM, SIGHUP, SIGQUIT). OnFatal restores the mode, resets the signal to its default and raises it again. It also installs a stop handler. Crash signals are never touched, so a crash skips RestoreFoundMode and leaves the terminal raw.

The OnFatal pattern of resetting to SIG_DFL and raising does not fit crashes. A sanitizer, or another library, may already own SIGSEGV or SIGABRT, and forcing the default would throw away its report. So I save the previous sigaction of each crash signal when I install my handler, and I put that exact sigaction back in the handler. Re-raising needs care. For a hardware fault, si_code is positive, and simply returning re-executes the faulting instruction, which faults again into the previous handler with the real address. A sent signal has si_code <= 0, and SIGABRT from abort() is raised, so those must be raised again explicitly. A null info is treated the same way. I use SA_SIGINFO to get si_code.

A stack overflow arrives as SIGSEGV with no usable stack, so the handler needs SA_ONSTACK and an alternate stack. If one is already installed (a sanitizer may install its own), I leave it alone. Otherwise I use a static buffer, because it must outlive every handler, even during exit. As with OnFatal, SIGTSTP is blocked while the handler runs so the stop handler cannot interleave with the restore. The header comment describing how every end restores the mode has to mention crashes and how they continue to the earlier handling.

Tests should check several things. After a child process calls abort(), the terminal mode matches what was found and the exit is by SIGABRT. A null dereference also restores the mode and still dies by SIGSEGV. A kill -SEGV from outside is re-raised rather than swallowed, so the process does not just return and carry on. A previously installed custom handler is still invoked after the restore. Deep recursion restores the mode through the alternate stack. I should also look at whether anything else in the project installs crash handlers after this, since that would replace mine.